When the clipboard cannot be taken, the copy function ends the whole program with a fatal error on its own. The caller gets no say in what happens. The wanted behaviour is for a clipboard failure to come back to the caller with a reason the user can read, with nothing changed and the windows still showing. The caller then decides what follows. Separately, the process that stays behind to hold the clipboard may wait for a whole desktop session. Before it starts that wait, it should give the memory it no longer uses back to the system.

Today copyAndEnd sets the text, checks whether we own the clipboard, and calls fatalError(FatalError::Clipboard, ...) if we neither own it nor read back the same text. That decision is buried in a helper that should only report. I want it to return Result<> and give back Failure with the German message "Die Zwischenablage kann nicht geöffnet werden." The failure check already comes before hideAllWindows, so returning early leaves the windows as they were, which is what the header comment will promise. Every other exit path returns an empty success: the non-owner path after QCoreApplication::exit(0), the X11 watch path, and the end of the Wayland path.

The fatal behaviour does not disappear. It moves up to the caller. The window gets a copyFailed signal and a copyToClipboard member that emits it when the Result fails. main connects that signal to fatalError with the same FatalError::Clipboard code, so what the user sees stays the same for now while the policy lives where it belongs. Those parts of the window's code still need a careful look.

For memory, I call returnFreedMemory from common/memory_reuse.h once the holder is committed: after setQuitOnLastWindowClosed(false) and before either watch starts. I don't call it on the non-owner path, because that one exits right away.

Tests should cover two cases: a failed copy returns a failure with the reason and leaves the windows visible, and a success still hides the windows and ends as before.